The size and cell layout of each picture strip (frame count, columns, rows, cell width and height) is typed twice: once in the loader's picture table and again in each art generator that draws the sheet. Nothing keeps the two copies in step. If one side changes, the loader slices a sheet into the wrong cells or reads frames that were never drawn, and nothing reports it. Each picture's layout should be written down once and read by both the loader and the art generators, so that they cannot disagree.

Today `loadCatalogue` builds a local array of `PictureEntry` records. Each record holds the full "\\data\\..." path, the frame count, columns, rows, cell width and height, and the output handle pointer. `loadPicture` turns the path into a data path. It calls `plat::loadImage` when the count is 0, and otherwise `plat::loadImageStrip` with the grid numbers. Meanwhile the art side builds each sheet with literal `Sheet(w, h, cols, rows, ...)` arguments: 40x40 with 8 columns for the shot flashes, 80x80 with 8x2 for the charge shot, 32x32 with 6x3 for the cubes, and so on. The same numbers sit in two unrelated places.

The root problem is that geometry and the output handle are mixed in one record that belongs only to the loader, so the generators have nothing to read from. I plan to split the record. The pure geometry (file name, count, columns, rows, w, h) goes into a shared catalogue, a `PictureGrid` found by file name through `pictureGrid`. The loader keeps only the pairing of grid and destination handle. `loadPicture` takes the grid and the `out` pointer separately, and it builds the path by putting "\\data\\" in front of the bare file name. I still need to check that `TextBuffer` supports appending a `const char*` this way. On the art side, a `sheetFor(grid, ...)` helper replaces the literal `Sheet` constructors, and parameterised helpers such as `barSheet`, `digitFont` and `impact` take a grid instead of loose ints. I prefer lookup by file name over passing enum indices, because the file name is already the key both sides use when saving and loading.

Some cases need care. Single images keep count 0 and still go through `plat::loadImage`, so their grid entries must keep count 0. Shared grids have to stay explicit. The five shot flashes read the `ef_shot1.bmp` grid, and the three charge ball levels read `ef_chargeshot1.bmp`. `chargeAura` is the awkward one. The comment says ef_charge1 keeps the 5x3 grid of 96x96 as its file size while its cells are 64x64, so it needs two grids: one for the canvas size and one for drawing the cells. `digitFont` used to count its frames from the length of `chars`. It will now take the count from the grid, so the glyph string and the catalogue count have to agree.

The loader's table holds `const PictureGrid&` members. That is only sound if `pictureGrid` returns a reference into static storage and not a temporary, and I need to confirm that. A lookup for an unknown name should fail loudly and never hand back a default grid. Otherwise a typo would bring back the silent mismatch this work is meant to remove.

Other things have to change along with it. Every generator file that now includes "app/picture_catalogue.h" needs its literal sheets replaced. Any other callers of `loadPicture` or of the old `PictureEntry` type need updating, and I should search for them. `releasePicture` takes a cell array and count, and it probably should get its count from the grid too, though I have not checked its callers yet.

A test should load every grid in the catalogue and compare it with the generated image. The image width and height must equal columns times w and rows times h, except for the documented ef_charge1 case. The count must not exceed columns times rows, and single images must have count 0. It should also check that an unknown file name is rejected, and that each loader entry refers to the same file it saved under.